Several tests each build, by hand and in their own way, a model whose history cannot be opened: a garbage file, a plain file used as a folder, or a folder where the database goes. Each copy can drift or break on its own. These tests should share one dependable setup, so they all fail to open the history for the same reason.

In the history page test that checks the page says why instead of loading forever, the setup writes 4096 bytes of 'x' into telemetry.sqlite inside a temporary dir. It then wires MemoryPreferences, AppSettings, a Probe and a MonitorModel with KIVODataDir pointing at that dir. The reports page test does the same with a folder standing in for the file, the model query test with a plain file used as a parent folder, and the settings screenshot with a plain file passed as the data dir. Garbage bytes depend on how the store treats a corrupt file. That may differ from a path that simply cannot be opened, and the error text then differs between tests.

I'll use the shared ModelWithoutHistory rig from the test support header instead. Its data folder has a directory where telemetry.sqlite goes. Here I bind model to rig.model and pass rig.settings to HistoryPage. The existing checks stay as they are: ASSERT_FALSE(model.hasHistory()), then waitForWorker, then processEvents. The rig does not wait on the worker, so the page is built while the history is still opening. That is the case this test needs, and the label "history.unavailable" must still appear once events are processed.